The direct-measurement panel has three rough edges. First, a unit-per-division value from an absurd input scaling prints as a very long fixed-point number that overruns its field. Second, "save image" and "open log" ask for a .txt file that is meant to be appended to, yet the file dialog still asks whether to replace an existing file. Third, saving the chart as a picture offers a single "*.png *.pdf" pattern, so a name typed without a suffix always becomes PNG even when the user wants PDF. All three should behave sensibly: numbers stay readable, appending asks nothing, and the chosen format is respected.

At present einheitProDiv formats each channel's unit-per-division with formatFixed, using the decimals that direkt::Nachkommastellen works out from the channel's low and high values. For a sane range that is fine. When the scaling is extreme, fixed notation can grow to a long string of digits and run out of the label. The neighbouring code (the min/max fields, the pointer instrument) is moving to zahlFuerAnzeige from base/Zahlanzeige.h, which takes a character budget and falls back to %g form when needed. I use it here too with a budget of 12, so the panel stays consistent rather than getting its own length check.

bildSpeichern builds its FileRequest inline with the same title and "*.txt" pattern as protokollOeffnen. In both cases the text is appended to an existing file, so the overwrite question is misleading. The dialog seam now has an extend flag, and the other side of this change adds protokollDateiAnfrage(), which sets it. I call that helper rather than setting extend inline, so the two call sites cannot drift apart again. The Failed and Cancelled handling stays exactly as it is.

For grafikAlsBildSpeichern, the request keeps its title, save mode and empty default directory. Instead of a combined pattern it lists two filters: "PNG-Bild (*.png)" and "PDF-Dokument (*.pdf)". The answer now carries the index of the chosen filter. A suffix the user typed still wins, compared without regard to case. Only when the name ends in neither .png nor .pdf do I use the filter: index 1 means PDF and appends ".pdf", anything else appends ".png". That makes PNG the fallback, which matches the old behaviour. I have to make pdf mutable, because it is now decided in two places. An edge case is a name like "x.jpg": it becomes "x.jpg.png" or "x.jpg.pdf", where before it always became "x.jpg.png". The seam documents that with filters the name comes back as typed, so relying on the caller to add the suffix is correct.

Tests should cover:
- the file request sent from grafikAlsBildSpeichern, with exactly the two filters;
- a suffix-less name with filter 1, which must produce a .pdf path and go through savePdf;
- filter 0, which must give .png;
- an explicit ".PDF", which wins over filter 0;
- bildSpeichern passing a request with extend set;
- a huge unit-per-division value, which must give text no longer than the budget.